Exporting a picture ignores the window's "exact counts" setting. The export computes the image on a fractal of its own, so whatever the user chose for exact counts in the window does not reach it, and the saved file can differ from what is on screen. The export should carry the window's exact-counts choice, on or off.

The export command takes the picture shown at the requested size and computes it on a separate fractal, apparently without touching the window's fractal. That separate computation builds its request from the window's state. Probably the request omits exact counts, or fills it with a default, so the window's engine::Options::exactCounts setting is dropped. I need to look at where the export request is built from the window's fractal options and copy exactCounts into it. The request type also needs to hold the field if it does not already. I prefer copying it explicitly at request time over having the export fractal read the window's options later, because the job should keep the snapshot taken when the user asked for the export.

The test should cover both values, false and true, so that a hard-coded default cannot pass. For each value it sets the option on the window's fractal, starts the rig and waits for it to finish, then exports at 30×20. It should check that exportJob()->request().exactCounts matches the window. It should also wait for the export to finish and confirm that no messages were shown, meaning the job still completes with either setting.